The joining-screen tests in the network screen suite can fail on a loaded machine, especially under the sanitizers. The join against a silent listener may run out its wait while the test is still ticking, because every tick paints and is slow. The test should only fail if a tick actually waited for the host, not because the machine is busy.

In JoiningScreenTest::SetUp I build the joiner with Machine(port), so the join uses the default wait. The comment in the window test calls that three seconds. The test then runs 100 painted ticks and checks that the screen is still Connecting and that every tick painted. The point is that no tick blocks on the host. But painting is slow, and on a busy or sanitized run 100 ticks can take longer than that wait. The join then ends on its own and the test fails for the wrong reason.

I'll pass a long wait, sixty seconds, through the Machine helper's second argument. That argument probably already exists, but I need to check. Then only a tick that really blocked could use it up. I'd rather not cut the tick count, because that weakens the check. A longer wait keeps the test's meaning intact. I'll also reword the test comment so it no longer names a fixed three seconds, since the wait now comes from the fixture.